On the Relations trade page, asking a rival covenant for an offer for the hero's goods goes wrong in two ways. If the player turns the rival's offer down and asks again, the rival answers that it makes no offer, even though the hero still carries the tunic it just bid for. And if the player asks while the rival's offer or demand is still waiting, the waiting one can be swept away, which lets a player dodge a tribute demand. The wanted behaviour: asked again, the rival offers again; asked while something waits, it keeps that and tells the player to answer it first.

Today the rival's answer to an ask is a single step of its item-buy walk over the hero's bags. `ActorCovenant::SuggestTrade` just forwards to `UpdateAdventureParty`. After the first offer for the tunic, the walk's position sits past that item. When the player rejects and asks again, that one step reaches the end of the bags, or stops at an item the purse cannot cover, and returns false. The server command then reports `kAnswerNoOfferForGoods`, although the next step would have offered. Separately, the server's `SuggestTrade` command asks the covenant even when that covenant already has an offer waiting for the player. A fresh offer replaces the waiting one, and a waiting demand goes with it.

The fix lives elsewhere. An asked `SuggestTrade` walks over every carried item once, passing the end at most once and starting over, so it returns false only when nothing fetches an offer. The server command checks `GetPendingOffer` first and answers with `kAnswerAnswerTheirsFirst` instead of asking. I keep the world's periodic step as the single-step `UpdateAdventureParty`, so only an explicit ask gets the full pass. I don't make the ask reset the walk to the start. That would keep offering for the same first item and never reach the ones behind it. The unit tests elsewhere cover the walk's edges: passing the end, nothing notable carried, and a dearer relic skipped for one the purse can pay for.

What this end-to-end test has to pin down is what the player sees through the menus. After the first offer waits, I open it with SeeOffer and press Reject on the request page. Then I wait until the waits indicator is hidden and `buyer->GetPendingOffer(own)` is null before going back with TradeButton. Otherwise a stale pending offer could make the re-ask look answered. Asking again must make the waits indicator visible again. If it doesn't, the failure message prints the response text, so a "no offer" answer is obvious. Asking once more while that offer waits should produce `$$DiplomacyResponse29$$`, which is probably the wording for "answer theirs first". That means the `Response` widget lookup has to move up, before this first use. The later check for `$$DiplomacyResponse27$$` then reuses the same pointer.

The demand case is the one a player could abuse. I place a fresh QuiltedTunic in Bag1 so the rival would have something to bid for. Then I have the buyer send a `kDemandOffer` for 5 covenant money, and wait for the indicator. Asking must again give response 29. The pending offer must still exist and still be of type `kDemandOffer`, not replaced by a money-for-tunic offer.

The rest of the existing flow stays as it is. After the extra round, the test still goes to SeeOffer and the request page, and the later "no offer waits" ask still expects response 27 with the indicator hidden. I use `FramesUntil` on the visible text or state rather than fixed frame counts where the host's answer arrives asynchronously.